Tests that stage a silent printer cannot control time. Today they shorten the 60-second response limit through a testing-only setter on the remote setup object and then actually wait for wall-clock time to pass. That makes them slow and ties their outcome to machine speed: a short limit can fire early on a loaded machine, or take longer than expected. The response limit should stay fixed at its real value, and a test should be able to supply its own notion of the current time, so that a timeout is reached deterministically rather than by waiting.

Today `JobCycle` takes a `std::chrono::milliseconds` limit. `Expired` compares `Clock::now() - start` against `limit_`. The remote setup class holds a `response_limit_` that `SetResponseLimitForTesting` lowers, and it probably passes that value into each cycle. So a silent-printer test still measures real time on the steady clock, only with a smaller budget. The root cause is that the time source is hardwired. Changing the budget does not fix that, because the budget is still spent on a real clock.

I want the clock to be injectable, not the limit. The limit becomes `kResponseLimit` everywhere. Time comes from a `std::function` that returns a `steady_clock::time_point`, and an empty function falls back to `Clock::now()` inside a single `Now()` helper. A function object fits the existing style, because the class already takes `TransportHooks` the same way. It is also simpler than a clock interface or a templated cycle. The remote setup constructor gains a defaulted clock argument, so existing callers are unaffected, and the testing setter goes away. `JobCycle` keeps only a const reference to the clock, which means the owner must keep it alive. The remote setup object stores it in `clock_`, so that holds as long as each cycle is shorter-lived than the object. I still need to check every construction site.

While I am in `JobCycle`, `Exchange` and `AwaitPayload` repeat the same steps: prepare the buffer, take the start time, then loop over `NextResponse`. I can fold that into an `Await` helper that hands each non-empty response to a judge. The judge returns either no verdict, meaning keep reading, or a final result. This means the start time is taken through `Now()` in exactly one place. The start is still taken after `Prepare`, as it is today.

Some edge cases need care. `Expired` uses a strict `>`, so exactly `kResponseLimit` elapsed is not yet expired. A fake clock must advance on each call, or a silent printer loops forever. Tests should pin down several things. A silent printer on a stepping clock ends with the limit's failure only once more than 60 seconds of fake time have passed, and 60 seconds exactly does not end it. A matching response arriving before then succeeds. Skipped responses with another operation name do not reset the start. An empty clock behaves as the steady clock.